In the room editor, changing a number field and then typing it back to its stored value still leaves the room flagged as edited, with "sichern" enabled. With nothing left to save, the flag should clear again. Any other pending edit must still keep it set.

Right now feldGeaendert in the room editor calls SetRaumGeaendert(true) as soon as a field differs from the working room. Nothing ever clears that flag on the way back. SetRaumGeaendert in KuehlSteuerung only stores the value and passes it to SichernFreigeben. One option is to have the editor call SetRaumGeaendert(false) whenever every field matches. That would wrongly drop an unrelated edit, such as a memo or a rename. So the controller has to know that the number fields alone raised the flag. I'll keep m_nurFelder next to m_raumGeaendert. RaumFelderGeaendert(Abweichend) sets both only when the flag isn't already set. It clears the flag only when m_nurFelder is true. Any explicit SetRaumGeaendert resets m_nurFelder, so an edit in between takes ownership of the flag.

The editor has to judge all fields against the stored row, not only the one being edited. It should skip cooling-only fields when cooling is off. feldVerlassen should go through the same path. Tests need to cover these cases: typed back, typed back over several changes, another edit before or in between, and saving followed by changing and typing back. Each case should check both RaumGeaendert and the "sichern" state.